Human-readable unit names such as "grads" or "US survey feet" can only be obtained through the info summary code today. Other parts of the project that need to name a unit would have to depend on that summary machinery just for the wording. The names should come from a single shared place, next to the unit conversions. Any code the converters do not support should read as "unknown".

Right now the declaration of UnitCodeName sits in the info-sink header, next to WriteInfoDocumentStart and CInfoSink, with a comment saying it is the name "as the summary names it". The mapping from a quantity plus unit code to a name really belongs to the converter factory. The factory already knows the AngleUnit, LinearUnit, TemperatureUnit and PressureUnit codes it builds converters for. Any other consumer that reports units would otherwise have to pull in the info layer or copy the strings, and copies drift. So I am moving the function into namespace Host. It is declared after the factory class and defined after CreateTemperatureConverter. I am not duplicating it where it is needed.

The mapping keeps the existing wording, for example "degrees, minutes and seconds" for DottedDms and "millimetres of mercury" for MillimetreOfMercury. An unlisted code within a quantity returns "unknown". After the switch there is also a final "unknown", in case a quantity value falls outside the cases. I still need to delete the old definition from the info source and check that its callers include the factory header. A test should check every supported code's string, an unsupported code giving "unknown", and that the info summary text stays exactly the same.